The patient window is still slow to open on a large register, around 100,000 patients. Loading the list reads every column the grid shows for every patient and builds a Hungarian sort key and a case-folded name for each row, even though the grid only displays a screenful at a time. The list should open quickly at that size. Hungarian name order must stay the same, and patients with the same name should keep the order they were stored in. TAJ search and name-prefix search must keep their current results.

Today `load` takes the statement from `patientListSql`, strips its `ORDER BY Nev COLLATE HU` and steps through eleven columns per patient into `rowFrom`. It then builds one `QCollatorSortKey` per row, runs a `stable_sort` on those keys with an exact-text tie-break, and case-folds every name into `m_folded`. `findTaj` scans `m_rows` comparing `taj`, and `findNamePrefix` calls `startsWith` on every folded name. All of this work grows with the number of rows, and much of it is repeated, because a register holds many identical names and each one gets its own sort key and its own folding.

The columns that order, filter and colour the list are the identifier, `Nev`, `torolve` and `user`. If an index on `(Nev, torolve, user)` exists, the engine can answer from the index alone, and `ORDER BY Nev` in binary order costs almost nothing. It also brings equal names next to each other, so I can collapse them while reading: I keep a name only when it differs from the last one. That lets me compute sort keys and case folding once per distinct name. I sort the distinct names by key, breaking ties on exact text as before, turn that into a rank, and sort the rows by rank and then by `Azonosito`. Sorting by identifier makes "stored order" explicit instead of relying on the old read order. I considered leaving the ordering to `COLLATE HU`, but the existing comment already explains why that is slower: the engine calls the collation on every comparison.

The other columns (TAJ, birth date, address, phone, citizenship) are only needed when the grid paints a row. So each row gets a `complete` flag, and `row()` fills in a block around the requested index, from 16 before to 47 after, with one `IN (...)` query. That query keys a hash by id so results map back to positions. The list therefore has to keep the `Database` pointer, and `m_rows` becomes mutable. `complete` runs while the grid paints, so it must not throw. I mark the block complete before querying, catch `DbError`, and leave rows with only the name if the read fails or the patient has been deleted in the meantime. The `IN` list is built from the list's own numeric ids, never from typed text. Rows added through `put` keep the default `complete = true`, since `readRow` fills them fully.

`findTaj` can no longer scan `taj`, because most rows are not yet read. It will query `Betegtorzs` by TAJ, probably through an existing index on that column, and return the lowest list index among the matches. A patient filtered out of the list, for example a deleted one, has no index and is therefore not found. Without a database it falls back to the old scan. For the prefix search I keep an `m_first` array holding the first UTF-16 unit of each folded name, so most rows are skipped without a string comparison. An empty query text returns `from` if it is in range, and `put` and `remove` must keep `m_first` in step with the rows.

Outside this file, the upgrade has to create `ix_Betegtorzs_Lista`, the header comment needs rewriting, and a `patients COUNT` command in the benchmark tool would make it easy to look at the window on a large register.

The tests should check that "Kiss Anna" sorts before "kiss anna", with each group in ascending id order. They should check that rows far apart return correct TAJ, birth date, citizenship and deleted flag, and that `findTaj` trims its input, rejects texts that are not nine characters, and skips deleted patients when those are hidden. The prefix search should be checked with a starting index and with empty text, and the upgrade test should check that the index exists.